When the picture is empty, saving it as BMP, JPEG, PNG or WebP fails with the error "There is no picture to save". That text is fixed in English, even when the program runs with a different language library, such as the German one. The rest of the program's own message boxes and its scanner dialogs are also being moved to the language library. This error should come from the library too, so a user who reads German is not handed a lone English sentence. When no translation is loaded, the English wording should stay as it is.

PictureToWrite is the shared step behind SaveAsBitmap, SaveAsJPEG, SaveAsPNG and SaveAsWebP. It checks for an empty picture twice. The first check is on the graphic itself (missing or Empty). The second is on the bitmap built by Assign when the graphic is not already a TBitmap. Both throw EInvalidGraphic with a hard-coded English literal. That literal is the only reason this error ignores the loaded language. Everything else in these savers already goes through the form, which has GetLangText.

PictureToWrite is a free function, so it can't call the form's GetLangText itself. I could make it a member, or hand it the form. Both would tie a small helper to TMainForm for the sake of one string. Instead I'll pass the message in as a QString parameter, placed before the defaulted keepAlpha. PNG and WebP then call it with the text followed by true, and BMP and JPEG pass only the text. Each caller supplies GetLangText(206). The same pattern is being used elsewhere: the help functions take their failure text as an argument, and the setup form's association error reads GetLangText(205). The exception stores a std::string, so I convert with toStdString. The catch side later reads it back with QString::fromUtf8. Whether toStdString keeps that round trip lossless for German characters needs a look, because the test compares the text exactly.

Both throw sites must use the same parameter. Otherwise a graphic that converts to an empty bitmap, rather than being empty itself, would still come out in English. Entry 206 has to exist in both the English and German resources. The English entry should keep the current wording, so users see no change when no translation is loaded. The alpha flattening and the rest of the function stay untouched. The comment about refusing to write a 0 x 0 file still holds.

A test should start the program with the German library in place and set Image1's graphic to nullptr. It should then call SaveAsBitmap and expect an exception whose text equals LoadLangText(german, 206), with an explicit failure if nothing is thrown. The same test can check that entries 200 to 229 are non-empty in both the English and German libraries. That catches a missing resource entry, which would otherwise turn into an empty error message.